Radio buttons created from control definitions only respond when the user clicks the circle or the caption text. Windows dialogs accept a click anywhere inside the radio button's rectangle. Clicking empty space within the control's bounds should select it too, so that dialogs behave as users expect.

Today CreateWidgetOfKind builds a plain QRadioButton for ControlKind::kRadioBox. It sets the text through the constructor and the initial checked state through SetRadioChecked. QRadioButton's default hitButton only counts the indicator and the label area as clickable. A control sized wider or taller than its content therefore ignores clicks in the empty part of its geometry. Windows radio controls treat the whole window rect as the hit area, and the emulated dialogs should match that.

The smallest fix is a private subclass in the anonymous namespace that inherits the constructors and overrides hitButton to return rect().contains(position). Toggling, auto-exclusivity and signals all stay with QRadioButton, so nothing else has to change. Callers of SetRadioChecked still get a QRadioButton, because the subclass derives from it. A test should click a point inside the widget but outside the circle and caption and check that the button becomes checked. It should also check that a click outside the rect does nothing.